Two of the open-dataset tests depend on how the test file writer happens to lay files out. The failure case for "unsupported subheader compression mode 2" assumes the last subheader pointer on the last page is a compressed row. The zero-row-length case asks the writer for a dataset whose row length is zero. Both assumptions no longer hold reliably, so the tests could break or pass without exercising the path they name. I want both cases to target exactly the bytes they mean to corrupt, whatever the writer's layout. The file should also follow the project's formatting: braces on single-statement ifs, and reflowed long lines.

The compression-mode failure case builds a compressed, RLE-compressed file. It then takes the last page and the last subheader on that page and patches the pointer's compression byte to 2. The byte sits at offset 16 for 64-bit layouts and 8 otherwise. It expects the error "corruption error: unsupported subheader compression mode 2". That only tests what it claims if the last pointer of the last page is a compressed data row. If the writer puts a metadata subheader or an uncompressed pointer there, the patch lands on something else. The test might then report a different error, or it might report the same text through a path that was never meant to be covered.

Rather than guess a new fixed position, I walk every page and every subheader. I take the first one whose compression field equals w::kPointerCompressed, patch it, and return the bytes from inside the lambda. Searching by the writer's own record of what each pointer is beats a hard-coded index, because it survives future layout changes. If no compressed row exists, I call ADD_FAILURE with "no compressed row written" and still return the bytes. That way a broken setup shows up as an explicit test failure, not as a confusing mismatch in the expected message.

The zero-row-length test currently sets spec.row_length = 0 and writes through w::build_dataset. Asking the writer for a degenerate row length is fragile. The writer probably derives or validates row length from the columns now, and the related helper change elsewhere, where row_size(k64) becomes row_size(k64, 24, 200), points that way too. I would rather build a normal file from small_spec(3) and corrupt only the field under test. I keep the built file object, look up file.subheader_offset(0, 0) as the row-size subheader, and assert that its first byte is 0xF7. That guards against the first subheader on the first page quietly becoming something else. Then I overwrite eight bytes at offset 40 with zeros and write the file with file.write(path).

The edge case here is width. Eight zero bytes at 40 assumes this spec's row-length field is eight bytes wide, which presumably matches the layout small_spec produces. The signature check pins the position, not the width, so that assumption is worth confirming when I run it. The rest of the test stays as it is. It still opens through open_everywhere, requires success, and checks metadata->row_len == 0 and an empty plan.

The remaining edits are formatting to match the project style. Single-statement ifs in open_everywhere get braces, with no change in behavior. The error-display comparison still only runs when both results fail, and the is_mapped check still only runs when first succeeded. The ColumnInfo expectation and the page-type cases table are reflowed to the line limit with identical contents.

The tests should pin down two things. The compression-mode-2 message must come from a patched compressed-row pointer, identical across every backend. A row length of zero read from an otherwise valid row-size subheader must yield row_len 0 and an empty plan, again the same through every source. The companion change that passes explicit lengths to row_size in the metadata subheader tests belongs to the same effort and needs no further edits here.